The spin table for scene 4's turning star, and its frame count, are declared in the shared scene header even though only that scene's own file uses them. This puts one scene's private data into the common interface that every scene includes. I want that data to belong to the scene that uses it, so the shared header carries only what other code actually needs.

Right now spin_table is defined in this scene file with external linkage. It holds 64 signed widths of the star sprite, rising from 2 to 32 and falling back through zero to -32. Its size, SPIN_FRAMES, and an extern declaration of the table sit in the shared scene header under a comment about scene 4's spin sheets. As far as I can tell, the only reader is the spin-sheet code here, which narrows the star to the absolute value of each entry and darkens it by how narrow it is. So the header exposes a detail that belongs to this scene alone. I'm also cleaning other things out of that header in the same pass, such as font_hex_gradient, which moves into the bubbles scene's anonymous namespace.

I'll move SPIN_FRAMES and the table into this file's anonymous namespace. The table becomes constexpr so the compiler can fold it, and it keeps its values and its 64-entry size exactly. I'll put a short comment on it to replace the one that goes away with the header. The constant has to be declared before the table, next to the other local constants like SPRITE and LETTER. Before I do this, I still need to check whether any test or other file refers to spin_table or SPIN_FRAMES through the header, because that reference would stop compiling. If a test did read the table, the better fix is to test the rendered spin sheet rather than keep the symbol public. A build of all targets will show whether anything still depends on the old names.